The party row still talks to its selection highlight and name label through the raw four-argument message call. That means manual pointer casts to uintptr_t and a trailing zero on every send. The typed send helper already used for the count label's colour should cover these controls too. This removes the casts and catches argument-type mistakes at compile time, as the other row views now do.

Right now the row sends four messages with FrSendMessage: kGmNameLabelSetPlayer with the first player's number, kGmSelectionSetFlagA with the hover state, kGmSelectionSetFlagB with the selection state, and kGmNameLabelSetColour with the colour pointer cast to uintptr_t. Each call passes an explicit trailing 0. The count label in the same block already uses FrSend with &colour and kCtlTextSetColour. So the file mixes two styles, and only the untyped one needs the cast. The selection and group-header codes are probably now typed codes: elsewhere the notify comparison moves to kUiGroupHeaderNotifyOpen.code, and the tests loop over FrCode<>. FrSend is the fitting call, and keeping FrSendMessage would also mean reaching for `.code`.

I switch all four sends to FrSend. The colour goes as &colour, and the player number and flag values go as they are. The colour pointer has to stay valid for the synchronous send, and it does, because it is a local in the same scope. Other callers of these codes already use the same conversion, for example the guild, account and party-search rows. A test should check that the selection control still draws by its A and B flags after typed sends.